When the card is filled from the current list, a root word or a found word, only the word's text is kept. The same spelling can appear in several rows of Words, so anything done to "this word" cannot tell which row is meant. The card should remember the exact row it shows, with no row meaning none, so that later actions reach the intended entry.

Today FillJanWord copies fields such as Word, WordSex and the meanings from the current list into state.JanWord. The shared helper fillFrom does the same for the root-word and found-word datasets, taking fields through a name-to-QString lambda. Nothing records which row of Words the fields came from. Any later lookup has to go by spelling, and that is ambiguous when a word is spelt the same in several rows. Per-word actions such as the new MaintenanceControls wired to the MMyNote button probably need the exact row.

TJanWord is getting a RowId field that defaults to -1. Dataset is getting currentRowId(), which returns -1 for an empty or closed result or for a row that is not a Words row. In FillJanWord I set RowId from list.currentRowId(), next to Word. fillFrom works only through its field lambda and cannot reach the dataset, so I give it an explicit rowId parameter. Both callers pass rootWords.currentRowId() or found.currentRowId(). I would rather not give the helper the dataset itself, because the lambda abstraction is its point.

Tests should check three things. RowId matches the current row for each of the three fill paths. It is -1 when the dataset is empty. Two rows with the same spelling give different RowIds.